Command codes are defined twice. The compiler's file-format header has its own enum under `cf`, and the interpreter binds handlers by bare numbers such as 43 or 104. The two sets can drift apart without anyone noticing. The compiler, the runtime and the instruction dumper should all refer to the same named command codes, so that a code is only ever spelled in one place.

In the dump routine, `dump_instructions` singles out call/return and text-append instructions using `cf::kCmdCall`, `cf::kCmdReturn` and `cf::kCmdTextAppend`. Those names come from the `CommandCode` enum in the compiler-format header, and that enum only covers the codes the compiler needs. The interpreter's handler binding uses literal integers instead. I am moving the enum into a common header that both sides include and that can hold the runtime-only codes as well. The names will then live in the enclosing `zv` namespace, not in `cf`, so every `cf::kCmd...` use has to drop its qualifier. That includes the compiler's emit calls and these two checks in the dumper.

A `using` alias in `cf` would avoid touching the call sites. It would also keep a second spelling alive, which is the drift I want to end. The numeric values must stay exactly as they are, because existing instruction files depend on them. The dumper's output should not change, so a test should check that call/return still print the packed int/real/text counts and that text-append operands still print as quoted text. This file probably still needs its includes checked to make sure the new header is reachable.